The experiment command's argument parser keeps a private way of passing raw argument bytes through Qt's command-line parser. That handling makes sure file names in any encoding survive, and that a word with one dash such as "-x" counts as a file name rather than an option. Other command-line parsing in the project needs exactly the same behaviour. Copying it would let the rules drift apart. The handling should live in one shared place that every parser uses, so all tools treat file names and options identically. The experiment command's behaviour must stay as it is.

Today this parser has two helpers in its anonymous namespace. Be turns an argument's bytes into a QString one for one, using QString::fromLatin1. If the word is longer than one character, starts with '-' and its second character is not '-', Be also puts the private-use character U+E000 (kNemKapcsolo) in front. QCommandLineParser then sees a positional argument, not a short option. A lone "-" stays as it is, because it means standard input. Ki reverses this: it strips one leading marker and goes back to bytes through toLatin1. The marker can never come from an argument byte, since Latin-1 only reaches 0xFF.

These helpers are used all through KiserletErtelmez. They build the list handed to p.parse, look up a bare option name in unknownOptionNames, and turn option values back into std::string. They also render the unknown-option message and pull out the text file and any surplus positional argument. All of this is general rules about the command line, not anything specific to the experiment command. Another parser will probably need the same thing, and a second copy would soon disagree about where the dash rule lives or which marker character is used.

So I am moving the pair into their own header, included here as "argumentumok.h", and renaming them ArgumentumBe and ArgumentumKi. Plain Be and Ki are too vague once they are visible outside one file. The comments explaining the marker and the byte-for-byte round trip move with them. Qt's own options don't offer another way. QCommandLineParser's single-dash modes only choose between reading "-abc" as short options or as one long option. Neither treats it as a positional word, so the marker trick has to stay.

Behaviour in this file must not change. Every call site swaps the old name for the new one and nothing else. That covers the values fetched through hanyadik, the "--" + name in the unknown-option error, and the two positional paths. kMaxSzal, Szam and the rest of the namespace stay where they are. The new header also needs a source file, or inline definitions, plus whatever build entry adds it to the target that links this parser. I still need to check which targets compile this file, so each one picks up the new unit.

Edge cases to keep in mind all sit inside the moved code. "-" alone is not marked. Words starting with "--" are not marked. Any byte from 0x80 to 0xFF must round-trip exactly. Ki must strip only a marker at the very start, and only one. The lookup of a bare name in unknownOptionNames goes through the same conversion as before, so its result is unchanged.

For tests, the existing experiment-parser cases should pass untouched, since they pin the outward behaviour. The shared helpers deserve their own small tests. Every byte value should survive Be then Ki. "-x" should come back from the parser as a positional argument, and convert back to "-x". "-" and "--valami" should come through unmarked. A string without the marker should reach Ki and come back unchanged.